Dialog test scripts can press only Enter and Esc, and they have no way to check where the keyboard focus is. Scripts need to press the arrow keys, which move through a radio group, and to assert which control has the focus. Without both, keyboard navigation in dialogs cannot be tested.

Today ScriptUser::check treats every expectation except the dialog check as a question about a particular control. It first asks HasDlgItem for the step's id. ScriptUser::perform maps only Enter and Escape to keyboard calls on the dialog. For a focus expectation I compare top.focusedControlId() with step.id before the control-existence test runs. That order matters because the test is about the dialog's focus state, not about the control's own properties. The failure message should say either that no control has the focus (kNoControlId) or which id holds it.

For the arrow key I pass step.flag to top.userArrow. The parser sets the flag to true for right and down. The dialog's userArrow does the radio-group walk. It wraps within the group, skips disabled or hidden buttons, and returns false when the focus is not on a radio button. This step ignores that return value; userEnter and userEscape return nothing. The Kind enum, the parser's key and expect-focus forms, and describeStep all need matching entries. A script test should check that an arrow moves the focus and the check state, and that expect-focus fails with the right message.